The deployment recipe is meant to carry a third video-host node that plays resources the library lacks by fetching them from the BitTorrent swarm. The end-to-end recipe test never starts such a node, so nothing shows that the recipe's swarm node works as written. It appears it does not: a node with copy checking enabled answers every swarm-backed file as missing, so playback fails. The swarm node should stream such a resource through nginx like any library file, and the recipe test should run that node from its unit and environment file and prove it.

Today the recipe test brings up nginx with the recipe's configuration, two API processes and two video hosts. Each starts from the command line its systemd unit and environment file give. startProcess changes only three things: fixed ports become free ones, /var/lib/tavrion-server becomes a temporary folder, and the database argument points at the test's database. Port mapping in initTestCase reads the env files for api-1, api-2, host-1 and host-2, then checks that each fixed address got a real port. The swarm path of the recipe is never run, so a fault there goes unnoticed.

There is such a fault in VideoHost::answer. For a swarm file, the condition is `!m_swarm || m_copies`, so any node with copy checking on reports the file as Copy::Missing before it ever reads from the swarm. Copy checking compares an opened library file against its record. That check has no meaning for swarm data, and the next branch already skips checkCopy when `swarm` is set. The fix is to test only `!m_swarm` in the swarm case and leave the library case unchanged.

For the test, I want the swarm node started exactly like the others, from tavrion-host@.service as instance 3, with as few departures as possible. The test cannot open a public peer port or reach the DHT. So when the arguments contain `--bt-listen` with a value after it, startProcess rewrites that value to loopback with port 0, adds `--bt-dht off`, and adds one `--bt-peer` per address it is given. The peers parameter defaults to empty. The other hosts have no `--bt-listen`, so they start exactly as before. I prefer this to writing a separate test-only configuration, because the point is to run the recipe's own command line. initTestCase also has to read host-3's env file and confirm that 127.0.0.1:18083 and 127.0.2.3:18080 were given free ports.

The clip test already makes two calls that the new test needs again: the file-hash call that returns jxhash, and the gethttp call that returns the address. I will move them into a playAddress helper that returns the address data and fills in jxhash. clientRoadThroughNginx keeps its jxhash check against the clip's SHA-1.

The new test builds a 2 MiB clip from a fixed random seed and writes it under a peer folder. It makes a torrent with the admin command, starts a SeederProcess, and then starts host 3 with the seeder's address as its peer. The first getNewHashFileList can come back empty while the node is still fetching the metadata from the seeder. I will make the call up to five times, and if the list is still wrong, the failure message will carry the reply's msg. The new host goes into m_hosts, probably so that cleanup stops it along with the others.

The test should pin down four things. The file list has one entry, of the clip's size. The address reply names the public address mapped from 127.0.0.1:18083, so the swarm node and not a library host was chosen. A whole-file read with the returned code and cookie gets status 200. The body is byte-for-byte the seeded clip. That last check would fail under the old m_copies condition, if the recipe's host-3 runs with copy checking on as I expect.